Every open UDP port seems to hold about 2 MiB for its receive buffers from the moment it opens: room for a full batch of datagrams at the largest size each. With many ports open, most of them idle or only getting small datagrams, that memory adds up to hundreds of megabytes for nothing. An idle port should cost next to nothing, and a port getting small datagrams should use little. Datagrams of every size up to the UDP maximum must still arrive whole, several per receive call, with no allocation per datagram.

The port takes up to kBatch datagrams (32) per system call, each with room for kDatagramRoom bytes (65536). That comes to 2 MiB per port. I believe it is held, and probably written to, as soon as the port opens. The multiplication is fine. The trouble is that nearly all of that memory goes unused: typical datagrams fit in one network frame, and an idle port needs none of it.

My plan is a receive area per port that reserves address space with mmap using MAP_NORESERVE. The system commits a page only when a datagram is written to it. I add MADV_NOHUGEPAGE so the first small datagram cannot commit a 2 MiB huge page. The 32 slots sit side by side and start at kFirstRoom, 2048 bytes, so small datagrams touch only a few pages. Each datagram gets a second iovec pointing into its own spill area, so a datagram larger than its slot is still received whole. When one overflows, I copy slot and spill into a shared joined area and hand out a contiguous view. After the call, Grow raises the slot size to bit_ceil of the largest datagram seen, capped at kDatagramRoom. Once the slots reach full size, one iovec is enough. I decided against growing a heap buffer on demand. That would allocate on the receive thread and would bring back the up-front cost. Reserving address space costs nothing, and the slots can move between calls without losing data.

There are edge cases. A size reported above kDatagramRoom is clamped in Datagram. The joined view stays valid only until the next datagram is asked for, so the decoder must be finished with it by then, and I need to check that it is. Only the receive thread touches the area, except for Committed. If mmap fails, the port has to report it with errno set instead of running without buffers, and the connect error path needs a look to make sure it does. Disconnect must unmap the area.

Tests need a way to see the committed memory, so TUDPPort gets ReceiveRoomCommitted. It returns 0 while disconnected, and while connected it is probably computed per page with mincore over the reservation.

The first test checks that an idle port commits 0. After three 40-byte datagrams, the count must be above 0 and at most 64 KiB. Then come two batches. The first mixes 40, 65507 (the largest UDP payload over IPv4), 3000 and 65000 while the slots are still small. The second runs after the slots have grown. I hold env.terminal.DecodeLock while sending so the datagrams pile up and land in one receive call. That exercises the spill and join path for several oversized datagrams in a single batch. Each datagram carries channel k at its start and channel k+50 at its very end, so a truncated or misjoined datagram shows up as a wrong value. AllocationCount must not change across the receive, Counters.Bytes must match the sizes sent, and SystemDropped must stay 0. TerminalPort is off for this test.

The second test opens 200 ports on loopback with nothing sent to them. Their committed total must be exactly 0, and the process RSS, read from /proc/self/statm, must grow by less than 100 MiB. With buffers committed at open, that would be about 400 MiB. Thread stacks and, in checked builds, their bookkeeping fit well under the bound. Each port is disconnected at the end.